A weight whose text happens to look like an already converted SQL value, such as " '9' " or " null ", is passed into the update statement unchanged. Every typed weight should become exactly one quoted literal or null, while a retry after a failed save still must not wrap the weight twice.

Today `Weights::sqlForm` first asks `inSqlForm` whether the text is " null " or starts with " '" and ends with "' ". If so, it returns the text untouched. That shortcut exists because a failed save leaves `Weight` in its written form, and wrapping it again would break the literal. But the check looks only at the text, not at where it came from. So a typed weight like " '9' where 1=1 --' " goes straight into the update statement as more than one value.

I will drop `inSqlForm` so `sqlForm` always trims, truncates and quotes. The retry case moves into `Save_Weight`, which remembers the exact form it produced in `m_madeSqlForm`. It skips conversion only when `Weight` still equals that form. Whether a weight was entered then depends on that same flag, so a stored " null " still counts as cleared. Since the statement is being built here, I will also pass `Lab_Id` through `SqlLiteral::wholeNumber`. The test should pin down that blank text gives null, that quote-looking text is doubled and truncated like any other text, and that a retry after a failed save sends the same literal again.